The run results still expose their closing message as a bare `closingText` string. The result type is moving to a structured closing value whose text comes from `closing.Text()`, and tests that read `closingText` will no longer compile. Their checks on the message must keep their exact strings.

Every test that checks how a step run ends reads `closingText` straight off the result. That covers `RunPredictions`, `RunStep6` and the structure step's `RunStep`. The result now carries a `closing` member that produces its wording through `Text()`, and the plain field is gone. This file reads the field in two places in the replacement test: the clean run that must say "予想･結果終了", and the run under `testing::FileSizeLimit disk(20000)`, whose message must begin with the unwritable-file prefix and mention "TEKICHU/".

I only change how the string is fetched, to `.closing.Text()`. The expected strings and the prefix and substring checks stay exactly as they are, because the point is that the rendered wording does not change. I could keep a `closingText` accessor for compatibility, but that leaves two paths to the same text. Instead I update every test file that reads the field in the same way, including the small-week, stopped-run, writer and structure tests. The string equality checks then pin the wording to be byte-for-byte what it was.